The fixed-size marking-rule dialogs (the From options and Headers dialogs) are laid out for the server's fonts. In a wider font, their single-line title or note can run past the window's right edge and get cut off. The dialog should grow just enough for such a text to fit with the usual margin. When it grows, the OK and Cancel buttons and the button beside the mark group should stay at the right edge, and the text and the mark group should widen along with the window. When everything already fits, nothing should move.

Right now, SetUpDialog fixes the client size. PlaceText, PlaceMarkGroup and MakeOkCancel place their controls at fixed coordinates and set no anchors. So if a dialog's client width changes after layout, nothing follows the edge: the text label and the gbMark group keep their width, and btOK and btCancel stay where they were. The title or note is word-wrapped, but it is meant to be a single line. In a wider font it overflows, and that is the whole problem. Widening the form by hand in each dialog would mean re-placing every control, so I'll let anchors do that work. The text and the mark group get akLeft, akTop and akRight. OK and Cancel get akTop and akRight. The dialogs anchor their own extras at the right, such as btCountry and lblCountry. Then one call after layout can measure and widen the form.

That call, WidenForTexts, takes the form and a list of controls. For each control it works out how far Left + Width plus a 12-pixel margin overshoots the parent's ClientWidth, and it widens the form by the largest overshoot. The parent may be a nested container, but those widen with the form too, so a single delta on the form is enough. It skips null controls and controls that have no parent, because lblNote may not exist on every dialog. If nothing overshoots, the client width stays as it is. This only works if the label's Width already reflects its measured caption. I probably need to check that the label class in use sizes itself to its text, and that may be why the callers include the eslabel header.

The date-range dialog is a different case. It isn't a marking rule, and it widens for its radio column instead. Its OK and Cancel are now placed relative to ClientWidth after BuildModes has already widened it, so they start at the right edge, and MakeOkCancel now anchors them there as well. Tests should cover a few things. In the server's fonts, the client width is unchanged. In a wide font, the title ends 12 pixels inside its parent, the buttons keep their distance from the right edge, and the group's right gap is preserved.